The crash-report code keeps its own private copies of things the core library already provides. It has its own clock read, its own calendar arithmetic for report timestamps, and its own path conversion. It repeats the /proc parsing, the open-write-close sequence, the "reading/writing at address" text and the extension-memory range lookup two or three times each. It also fails to build cleanly with clang because of a GCC-only attribute. I want one source of truth for time and path handling, the duplicates gone, and a clean clang build. Report contents and results must stay exactly as they are.

At the moment this file reads CLOCK_REALTIME itself through NowFileTimeTicks. It keeps local constants for ticks per second and the 1601–1970 offset. PutTimeText turns a tick count into a civil date with an inline days-to-date algorithm. The file-time module already has Core_GetUtcFileTime, Core_TicksToFileTime and Core_FileTimeToSystemTime, and the timestamp logic should live there only. I'll get the time from Core_GetUtcFileTime in both RefreshLocalOffset and SetException. PutTimeText will print from a SYSTEMTIME filled by Core_FileTimeToSystemTime. This text is also written from the fault handler, so I need to confirm that Core_FileTimeToSystemTime is pure arithmetic with no locale or libc time calls before I rely on it there. The comment should say so. The year output changes from digit-by-digit to two(wYear / 100) and two(wYear % 100). That is identical for four-digit years. The two lambda can take int, since the SYSTEMTIME fields are small.

The two /proc readers, AvailableMemory and DebuggerAttached, share the same open, read-into-buffer, strstr and skip-blanks code. I'll pull that into a single helper that returns a pointer to the value, or null when the file or key is missing. It stays on raw open/read/close into a caller buffer so it remains usable in a signal context. One small difference is that meminfo parsing will now skip tabs as well as spaces, which is harmless. The sysinfo fallback stays.

Path conversion is repeated three times: a Core_CReportText into a stack buffer, PutUtf16, a terminator, an overflow check and ToSystemSeparators. I'll fold that into one function that returns false on overflow. In WriteXmlFileInReportFolder the old code converted separators before checking overflow, but the outcome is the same: overflow is still invalid, and a name containing '/', or equal to "." or "..", is still rejected. WriteText already allocates, so there Core_ToSystemPath is the natural choice. I should check that it converts both separators the way the local code did. WriteXmlFile and the report-folder variant both open, write, then turn a failed close into a write error only when the write succeeded. A helper that takes the fd means both can pass the open call straight through, keeping CORE_RESULT_CANNOT_OPEN for a negative fd.

The access-violation text appears in GetAdditionalInfo and BuildXml, so it becomes one function writing to a Core_CReportText. Core_ExtMemOwns and Core_ExtMemFree scan the block list the same way; a shared lookup leaves the stats increment in Owns only. The two manual 255-unit copies of the description become Core_StrCopy with 256. I need to check that Core_StrCopy truncates and terminates rather than failing on long input, because both the constructor and Core_FatalError relied on truncation.

The optimize("no-reorder-blocks-and-partition") attribute on Core_CallProtected is GCC-specific, and clang probably warns about it as unknown. I'll wrap it in a macro that expands only for GCC and not clang. I'm not choosing a pragma or a build flag because the intent is local to this one function, and the comment explains why.

Tests should pin down several things. Time text must match the old output for fixed tick values: the 1601 epoch, 1970, a leap day, a late-December value and millisecond padding. The access text must be exact for read and write. Owns and Free need checks for addresses at block start, one byte before the end and exactly at the end, and Owns must still count hits. Report-folder names with a backslash, ".", "..", or one too long for the buffer must still be rejected. The file write paths must report cannot-open for a missing directory. The file must also build under both GCC and clang without attribute warnings.